When a DOS error reaches the user, all they get is the one-line runtime error report, such as "Runtime error 002: open MAIN\users.dat: file not found". Callers higher up often know what actually went wrong and what the user could do about it. That advice should reach the user as well, with the report itself left as it is.

DosError now carries a code, an operation, a path and a detail, and Report() builds the familiar "Runtime error NNN: ..." line from those. Tools such as reorder_board print e.Report() to standard error and return e.code(). The code that throws is usually deep in the file layer, so it can't know the context. The caller that catches the error may know, for example, which board folder was expected. Right now that knowledge has nowhere to go, unless the caller rewrites the detail, and that would change the report line.

I'll give the exception a list of extra lines, hints_, that callers can append to with AddHint as the error travels up. Readers get them through hints(). Report() stays untouched, so existing output and tests keep matching. The handlers that catch DosError probably need a look so they print each hint on standard error after the report. A test should check that hints come out in the order they were added and that Report() is unchanged when hints are present. I also need to include <vector> in the header.